Opening a document does extra work at load time. Once the text is loaded, the editor is told to move the caret to the top even though loading already put it there, and that forces an early layout of the first line. Loading should skip this redundant step while still showing the text from its top.

Right now settleLoadedText empties the undo buffer, sets the save point, calls SciGotoPos(0) without condition, and then restarts styling. After a load the caret and anchor are normally at 0 already. The unconditional SciGotoPos(0) still makes Scintilla lay out the first line in the fonts that were just set, and the first paint does that same layout anyway. The call is pure overhead on every open.

I keep the call but guard it. I check SciGetCurrentPos and SciGetAnchor, and only move when either one is nonzero. Checking both matters, because a selection could leave the anchor away from 0 while the caret sits at 0. Dropping the call entirely would be wrong if some path leaves the caret elsewhere. Attaching to an existing window probably can, and that needs a look. Undo, save point and styling stay as they are. A test should check that after a load the caret and anchor are both 0, with no selection, whatever their earlier values were.